Publishing a project as a web page folder breaks on Windows when a folder or file name has letters outside plain English. The project folder, the chosen target folder, and pictures found inside the project can all have such names. Files then go to the wrong place or cannot be opened, pictures are not found, and messages and the report show garbled names. Publishing should work with any folder and file names. It should write exactly where the user chose, and it should show names correctly in every message and in the report.

Paths here are built from UTF-8 text and turned back into text in several places. Normal makes a path straight from the string. FindInProject appends each name part and compares directory entries with filename().string(). WriteText hands file.string() to fsys::OpenFile. ReadProject builds projectFile_ with .string(). The error messages that name a path and the report glue .string() of a path into UTF-8 text, and the renderer gets work_.string(). On Windows, std::filesystem reads and writes narrow strings in the ANSI code page, not UTF-8. So any non-ASCII name is misread on the way in and mangled on the way out. That is the cause of the wrong folders, the missed pictures and the garbled messages.

I want two small helpers: one that makes a path from UTF-8 text, and one that gives UTF-8 text from a path. They go through std::u8string, so the conversion is explicit and the same on every platform. On POSIX it is a plain byte copy. The alternatives are worse. Calling u8string() inline everywhere repeats the char8_t-to-char copying at every call. fs::u8path is deprecated. Changing the process locale would touch far more than this file. With a named pair, a reader can see that each conversion between text and path is deliberate, and future code has an obvious thing to use. I then replace every fs::path(string) and .string() in the file with them, including in the error texts and the report line "Published from".

The work folder needs its own change. MakeWorkFolder currently calls FreePlaceBeside(target_, ".tmp-web"), so the work folder takes the target's name, for example "web.tmp-web". If the target name has non-ASCII letters, so do the paths of every picture rendered into the work folder. Those paths go to the renderer as text, and it may not cope with them. I will name the work folder from a fixed plain base, ".orvexa-web", next to the target, with ".tmp" as the suffix passed to FreePlaceBeside. The folder's own name is then plain whatever the target is called. The parent path can still have non-ASCII letters, so the renderer still depends on getting correct UTF-8 text. That is what TextOf(work_) gives it.

For edge cases, FreePlaceBeside presumably still avoids a name that already exists. That matters because a user's own ".orvexa-web.tmp" must stay untouched, as the user's "web.tmp-web" was before. FindInProject first tries the exact part and then falls back to a case-insensitive match by name. Both sides of that comparison must now be UTF-8: the directory entry through TextOf, and the part as given. LowerText probably only folds ASCII, so case-insensitive matching of non-ASCII letters may still miss. That needs a look but is outside this task.

I still need to confirm in other code that fsys::OpenFile, model::ReadProjectFile and the renderer take UTF-8 strings. The change only helps if they do. The existing tests that reference "web.tmp-web" have to move to ".orvexa-web.tmp". The check that a failed publish leaves no work folder behind should look for ".orvexa-web" in entry file names.

Tests should pin down the following. A project in a non-ASCII folder publishes into a non-ASCII target. The published files appear under exactly that name. Pictures with non-ASCII names are found and copied. Error messages and the report show the names intact. A user folder named like the work folder survives a publish. A failed publish leaves neither the work folder nor changes in the target.